Text values written into the program's settings and parameter XML files lose their carriage returns. A value holding "\r" is read back with a line feed in its place, so saving and reopening changes it. Saved text values should read back exactly as they were saved.

Today the writers call QXmlStreamWriter::writeTextElement with the raw value, in the parameter writer (Write, per ParGen_Keys element) and in the program-state Save. Those are the places in view, and others may need a look. writeCharacters emits a carriage return literally. An XML reader normalises line ends, so a lone "\r" or a "\r\n" comes back as "\n". The value has changed, and nothing reports it.

The cure is to write each carriage return as the character reference "&#13;", which the parser does not normalise. I'll add a shared helper next to Save_Xml_Atomically. It splits the text on '\r', writes each piece with writeCharacters, and puts writeEntityReference("#13") between pieces, so the rest of the escaping stays with the writer. Then I'll replace writeTextElement with it at both writers and declare it in the header. One edge case: text with no '\r' still goes through writeCharacters once, including empty text. A test should round-trip values with a lone "\r", a "\r\n", and leading and trailing "\r", and check the read-back string equals the original.